When the computer shells a coastal hex from the sea and the person cannot see the target, the result is still reported to them, but it comes without the usual pause after combat. Seen and unseen shellings should be paced the same way, so the person is never hit by a report with no breathing room before it.

In cAI::ExecuteAttack, after a shore bombardment fires, the code increments g_PlayCounts.shoreBombardments. It calls PauseForPerson(DELAY_AI_COMBAT_AFTER) only when `shown` is true. It then always calls PresentCombatResult(shelling, true), because the shelling is told to the person it concerns whether or not they saw the target. So an unseen shelling still produces a report, but without the pause that normally comes before it. I could make the report depend on `shown` instead, but that goes against the stated intent that the person always hears about it. Tying the pause to the report is the fix: I make PauseForPerson unconditional. NoteMapChange and the counter stay as they are.

While I am here, I add two comments to explain conditions that look arbitrary. In PlanAttackWithAdjacentUnits, the IsLandType check is probably what keeps a Mulberry harbour from being planned into an attack, since it stands on the map as a land unit but never fights. The comment on the `shown` branch before the attack panel should say why only watched attacks go onto it: an unseen one would reveal fogged units. It should also say why the combat need not recheck the panel afterwards, since only the computer's own thread changes the panel's attack. A test should check that an unseen AI bombardment of a person's unit pauses and then presents the result, that the counter still increments, and that seen bombardments behave as before.